The simulated modem does not answer AT+CGATT. Clients that query or change packet-domain attachment get nothing useful. I want +CGATT to read and set the attach state, with +CGREG reflecting detachment. A phone without GPRS should still return ERROR for it.

Today +CREG and +CGREG both go through one Registration helper. RegistrationFields computes its status from World::RegistrationStatus alone, so +CGREG always reports exactly what +CREG reports. The world has no notion of a packet attach, and +CGATT is not a registered command, so clients that poll or toggle it hit an error. I will add an attach flag to the network, defaulting to attached, and a packet status that is 0 when detached and otherwise the circuit status. I will thread a packet flag through RegistrationFields, defaulting to false so +CREG callers stay unchanged, and use it both in the +CGREG read and in RegistrationLines.

The +CGATT set form should push an unsolicited +CGREG line only when the state actually changes and cgreg is nonzero. Out-of-range values get a CME error. Without GPRS the command returns ERROR, like +CGREG. The dialogue test should cover reading attach as 1 and detaching with +CGREG=1 in the same line, which produces the "+CGREG: 0" URC. A following read should show +CGREG at 1,0 while +CREG stays at 0,1. The no-GPRS phone should also get ERROR for +CGATT.